The demo form's control table carries a hand-written element count that has to be kept in step with its entries. If the count and the entries drift apart, it breaks the build or yields stray blank controls. The table should take its size from its entries, as the other forms' tables will.

DemoformControls is a std::array<ControlSpec, 26> filled from a brace list of Timer, Label, Pose images and the moving Image1. The 26 is counted by hand. Too many entries fail to compile. Too few probably leave default-built ControlSpecs at the end, and the loader would then create them as nameless controls without any warning. std::to_array could deduce the size, but I would rather not wrap the long designated-initializer list in a call.

My plan is to keep the entries in a plain const array, DemoformTable, whose bound comes from the initializer. The DemoformControls name then becomes a std::span<const ControlSpec> over that array. Form1 and Form2 get the same treatment, so all forms expose one type. Range-for and size() work the same on a span. Any code that relies on the std::array type or on a compile-time size still needs a look. The span holds only the address and length of a namespace-scope array, so it should be set up before any dynamic initialization runs. A test should check that the loaded demo window has exactly one control per entry and that Image1, still without a picture, comes last.